Asking whether an item's application is running or launching currently means building the full list of the user's running applications, even though only one item's processes matter. This is wasteful on every query. The state should come from just the processes that could belong to the item. Processes launched from the item should be matched by pid. Stale entries should not be misread, even when a later process reuses the same pid.

Today applicationStateForItemAtPath walks runningApplications() and compares each entry's launchedFromPath and executablePath with the item path, and its executablePath with the desktop entry's program. The state comes from isFinishedLaunching. So every query pays for a full application list, with launch origins and all. I want the process table to answer narrower questions. One is a lookup by pid, for what we launched. Another is the processes whose executable is one of a few files, whatever path names them, so each other process costs only a single executable check. The per-process reading that processes() already does should probably go into a shared private helper that takes uptime and ticks-per-second, so both new queries reuse it.

In the workspace I check the recorded launches for the item first. I look each pid up, and I drop records whose process is gone or whose startTicks differs, since a pid that comes back with another start time is a different process. A process counts as finished once its age reaches kSettledLaunchSeconds, and as launching before that. That check runs under m_launchesMutex, because it erases entries from a const method.

Tests should cover these cases: a pid reused with a new start time is not counted, the same file reached by a different path name still matches, and a young process reads as Launching.